Each commit check in the Linux memory services reads its budget figures through its own path. The room report and the go/no-go check should read the same figures the same way, with no extra wrapper helpers. Today the two paths can drift apart.

Right now room() reads meminfo, /proc/swaps, the zswap settings and the tightest memory group inline, and builds a SwapRoom for commitBudget. canStillBack builds the same budget a second way. It gets disk swap free through diskSwapFree, which only wraps swapAreas(...).diskFree. It gets the group room through memoryGroupRoom, which only wraps tightestMemoryGroup and returns just the room. Two paths to one budget can drift apart. The wrappers also add nothing.

I'll add one private step that reads everything once into a BudgetFigures struct, and a static budget() that turns those figures plus a guard list into commitBudget. room() uses guardsForRoom_ and canStillBack uses guards_. The pressure check in canStillBack still runs first. After that I can delete diskSwapFree and memoryGroupRoom. Their doc comments move onto SwapAreas and tightestMemoryGroup, and the tests call swapAreas().diskFree and tightestMemoryGroup directly. The existing tests should still pin the same values for disk free and for group room.